The nets-only test game still makes itself the process-wide running game while it lives, and restores the previous one when it dies. Test code should no longer rely on a global current game. The game should just hold the level's car nets and answer for them, without touching any global state.

Today NetsOnlyGame's constructor calls SetRunningGame(this) and keeps the returned pointer in previous_. Its destructor puts that pointer back. The same pattern is being removed from the other test games too: TrafficTestGame, RushGame, DriverNodeGame, TestRunningGame, and the level and race rigs. In the turret test, objects now reach their game through a game member rather than a global, so this helper's registration is probably just leftover. Keeping it would leave a second path that could quietly hide code still reading the global.

I'll drop previous_, the registration in the constructor, and the destructor. The header comment also has to lose "set while the object lives". The class keeps nets_ and its overrides, DistanceToNearestPlayerCamera returning 0 and GetLevelNets returning nets_. Callers that depended on the global still need a check that they now get this game passed in explicitly. A test should confirm that code given this game reaches these nets through GetLevelNets without any global being set.